"sweep" enforces its scope-size limit with its own inline check instead of the check "record" applies to an entry. Its comment promises that sweep refuses an oversized scope exactly as record does. Sweep should share record's check, so the limit and the refusal text cannot drift apart.

Today opSweep takes the request's scope, or an empty string, and measures it with protocol::wireSize. If the size exceeds protocol::kMaxScopeBytes, it returns protocol::errorResponse(tooLarge("scope", wire, protocol::kMaxScopeBytes)). That duplicates by hand what record's bounds check probably already does. If record's rule or message changes, sweep will quietly stop matching, even though its comment says it refuses "as record refuses it".

I want opSweep to call the same entry bounds helper record uses, entryOverBounds. It passes the scope and leaves the other fields empty, and turns any refusal into protocol::errorResponse. I still need to check two things about the helper. Empty values for the other fields must never trip a refusal on their own, and its scope comparison must be the same strict greater-than against kMaxScopeBytes. In the header I only rewrap the opSweep doc comment; the documented contract stays the same. A test should send a sweep whose scope is one byte over kMaxScopeBytes and expect the same "scope too large" error record gives. A scope of exactly the limit should still be accepted.